The typing rules on the filter fields can be bypassed. The filtering only checks key presses and keyboard pastes, so pasting from the right-click menu or dropping text into a field can put in characters the field's rule forbids. Every way text enters a single-line filter field should meet the same rule, wherever the cursor is. Removing text should always work. When a paste or drop is refused, the user should see a hint that says what the field accepts.

Today KeyRuleFilter is an event filter installed on both QLineEdit fields and QPlainTextEdit memos. It drops keys outside the rule and paste shortcuts whose clipboard text breaks it. An event filter only sees events, though. The context menu's Paste action and drag-and-drop go straight into the widget's editing code, so they get past it. A QValidator on the line edit is the one place every insertion passes through, so for line edits I'm moving the rule into a KeyRuleValidator. The memo keeps the event filter, because QPlainTextEdit takes no validator. The constructor argument becomes memo to match. The install overload for line edits returns the validator so a panel can listen to it.

validate only gets the full new text and the cursor position. To judge what went in, I keep last_, the text before the change. I read the inserted part from the difference around pos and check it with acceptsTyping as typed after the kept text. If the new text is shorter, something was removed, and I accept it. When more than one character was refused, I emit pasteRefused with refusedPasteText(rule). FilterPanel probably needs to connect that signal to showHint. One more case: setText from a setting dialog writes text like "54321|2;" that the rule would never accept as typing, so such text has to be taken as-is. A test should cover a menu paste and a Ctrl+V of "xyz" that leave the text unchanged and each raise one hint, an accepted ",30" pasted mid-field, Backspace passing, and refused single typed characters raising no hint.